The options window's "NT Specific" page still talks about Windows NT domains and points to a download for another version. On this server it should explain logons of the machine's own accounts through PAM and how to enable them. Clicking the label beside the admin-change checkbox should toggle it without asking for a restart. Leaving an edited field should ask its reboot question correctly, once per change.

Today the form keeps a single `textAtFocus_` string: the text of whichever field last got the focus. When leaving a field runs its questions, such as the reboot prompt after an address or port change, the message box moves the focus. Another field's enter can then overwrite that string while the first leave is still running. A later leave then compares against the wrong text, so questions probably appear twice or not at all. Values the model pushes in through `ValueChanged` also never count as a field's good text. I'll keep a map of texts by field name, filled when fields are loaded (`RememberShownTexts`) and updated whenever the model sends `ValueChanged`. I'll add a `leaving_` flag so enter/leave events that fire during a leave are ignored. This is better than saving and restoring one string around each question, because that still breaks when a prompt is nested.

The page text moves to PAM: the note names the profiles file and the `NTService=1` setting. `lblLink` and its click handler go, along with the URL and desktop-services includes. `lblAdminChangeClick` uses the model's new `SetChecked` overload so that only a re-read of the options is requested. Tests should pin the note text and header, the absence of Windows wording, and that leaving a changed port field asks the reboot questions once.